Bilingual UI strings are turned into a QString in many slightly different ways: some places wrap the language pick in a UTF-8 conversion by hand, and one file keeps its own local helper for this. The challenge panel's goal and diagnosis label should resolve their Italian/English text through the same single path the rest of the interface uses, so the conversion rule lives in one place.

In ChallengePanel::refresh, the built-in challenge goal is currently set with QString::fromUtf8(pick(language, challenge->goalIt, challenge->goalEn)), and the diagnosis label's accessible name with QString::fromUtf8(pick(language, kDiagnosisName)). Several calls around them, such as the target tooltip and the check button, already go through uiText with a TextKey. The plan is to let uiText also take a TextPair and language directly, so these two calls become uiText({challenge->goalIt, challenge->goalEn}, language) and uiText(kDiagnosisName, language). The same rewrite applies to the measurement, validation, export, learning-text, qubit-state and algorithm-lab call sites, and the pairText helper in MainWindow goes away. Files that pick up the overload need the TextCatalog include.

The braced pair only works if goalIt and goalEn convert to TextPair's members. That probably means plain char pointers, but it still needs checking. The output has to stay byte-for-byte what fromUtf8 produced, so accented Italian text still decodes correctly. A test should pin the goal and accessible name in both languages, including a string with non-ASCII characters.